The content report's check on bright single-cycle waveforms gives false alarms. A waveform with at least 8 partials at key 60 is called bright, and today it fails unless key 96 still shows at least 8 partials in total. An odd-only spectrum such as a square-like wave has only 4 of the first 8 harmonics, so it can fail without having lost anything. The check should instead ask whether a bright waveform keeps, at key 96, the low harmonics it clearly had at key 60. The help text, the table and the summary row should all describe that rule.

At present `printWaves` prints `w.partialsAt60` and `w.partialsAt96`. Both are counts of all harmonics within `PartialFloorDb` (40 dB) of the strongest. `failures` and the summary flag a bright waveform when `partialsAt96 < BrightPartials`. The count says nothing about which harmonics are present. An odd-only waveform has only 4 of harmonics 1..8 to begin with, so a shortfall at key 96 may be lost upper partials, or it may just be the shape of the spectrum. The check mixes the two up.

The fix compares like with like. For each waveform the analysis keeps the levels of harmonics 1..8 at key 60 and at key 96 (`lowAt60`, `lowAt96`). `lost()` then counts the harmonics that are within `KeptDb` (-34 dB) at key 60 but fall below -40 dB at key 96. The 6 dB gap is deliberate. A harmonic sitting near -40 dB at key 60 could cross the floor from measurement noise alone, so it should not count as lost. I considered simply passing `upTo = 8` to `partialsAbove` at both keys and comparing the two counts. That would still let one harmonic appearing make up for another vanishing, so the per-harmonic comparison is the honest one. `partialsAt60` keeps counting every harmonic, because brightness is still decided by it.

In this file the display changes to match. The second number in the p60/96 column becomes the count of harmonics 1..8 at key 96 that are at or above `PartialFloorDb`. `partialsAt96` no longer exists, so I compute that count from `lowAt96` here, both in the table and in the summary. `partialsAt60` is not capped at 8 and can exceed 99, so I widen the first field to `%3u` and the header to `%7s` to keep the columns aligned. The summary row now reports how many bright waveforms keep all 8 and how many lose one they had. It passes only when none lose any. The help text needs to spell out the new rule, including the 34 dB threshold and the "all 8 / 4 for odd-only" example.

For edge cases, `lost()` treats a harmonic missing from `lowAt96` (the vector is shorter) as lost. If key 96 yields fewer harmonics, that is probably right. I should still check what `splitHarmonics` returns for a silent key, since an empty vector would make a silent bright waveform lose everything. A waveform that is not bright never reaches the check, so its `lowAt96` vector only feeds the table.

A test should pin down four cases. An odd-only bright waveform that keeps harmonics 1, 3, 5 and 7 passes. A full spectrum that drops harmonic 6 below -40 dB at key 96 fails with "loses 1 of its partials up to the 8th at key 96". A harmonic at about -37 dB at key 60 that disappears at key 96 is not counted. The summary counts for "keep all 8" and "lose one" should agree with the per-waveform failures.